The probe build only shuts itself down at first paint. Tests therefore cannot tell which language the program started in. It should report the visible window's title, so a test can check that the desktop's LANGUAGE setting picks Ukrainian, English or the Russian fallback.

Right now installProbe builds a FirstPaintProbe whose callback just calls QApplication::closeAllWindows(). The program ends after its first paint and leaves nothing a test could use to check the UI language. The main window title is translated, so it is a good thing to observe. I want a test that runs the probe program with different LANGUAGE values and compares what it reports against the title translated in-process for the expected Language.

Inside the callback, just before closing, I'll go through QApplication::topLevelWidgets() and print a "window-title" line only for visible windows. That keeps hidden helper widgets out of the output. The title is encoded as UTF-8 because the Cyrillic text has to survive the pipe. I flush stdout explicitly, since the process exits right after and the output could otherwise stay buffered. This needs the QWidget and cstdio headers. The test should pin the full line, ending in a newline, for "uk", "de:en", "de" and an empty value.